If a C++ exception ends a run of the periodic tick command before it reaches its closing step, nothing schedules the next run. The tick then stops for good while the add-in is still open, and no hook fires again until Excel reloads the add-in. The command's exception firewall needs a way to restart the schedule at the normal pace, without running hooks or doubling up a run that is already pending. As part of the same work, the tick file should stop carrying its own one-off formatted-log helper.

Today the tick keeps its state in `tick`: whether it is open, the serial time of the pending run in `due`, and a failure counter. `xll_tick_end` runs the hooks and, while open, calls `tick_schedule` to book the next xlcOnTime. When a run throws before `xll_tick_end`, the command's firewall catches the exception, but nothing books another run. So `due` stays whatever it was and the tick goes silent. I want a small entry point, `xll_tick_rearm`, that the firewall calls. It schedules one run at `TICK_SECOND` only when `tick.open` is set and `tick.due <= 0`. I could call `xll_tick_end` from the firewall instead, but that would re-run hooks after a failure, and the header should promise that rearming runs no hook.

The guard on `due` matters. `xll_tick_begin` already sets `due` to 0 on its success path, so after an exception part-way through a run the guard passes and we reschedule. If something has already booked a run, we must not book a second xlcOnTime. If scheduling fails, `tick_schedule` returns without setting `due`, so a later rearm can try again. Its failure log is still limited by `failures_logged`. After xlAutoClose has closed the tick, `open` is false and rearm does nothing. I still need to check that the firewall in the command calls this only on the exception path.

Separately, `tick_logf` duplicates what a shared `xll_logf(sink, size, format, ...)` now provides, and other modules are moving to it. So I'll replace its three uses with `xll_logf(xll_log, 128, ...)` and drop `<cstdio>`. A test should pin down three things: an exception mid-run leaves exactly one pending run booked, rearm with a run already pending books nothing, and rearm after close books nothing.